The client has no support for script-command plug-ins. The application should load them together with the other startup lists and show each one on the title screen as it loads. Scripts and typed commands should be able to reach their commands during a chat session, and the plug-ins should be unloaded cleanly at shutdown.

The app header owns the lists loaded at startup: menus_, modules_ and schemes_, each behind a unique_ptr and loaded by a private helper. Script-command plug-ins need a list owner of the same kind. I'll add a scPlugIns_ member and a private LoadScPlugIns called at the end of LoadOptionsAndListOwners, so the plug-ins load after the other list owners. It adds each plug-in's title icon and pumps the hooks after each one, the same way the scheme list does. The plug-ins' Startup waits for the chat session, because the main window isn't usable yet during loading. A public ScPlugIns() accessor gives the session access to the Host.

Ordering is the tricky part. At shutdown, the session resets scripts_ before removing the plug-in commands, because module Shutdown functions may still call them. The app destructor resets scPlugIns_ after modules_. StartPlugIns should do nothing after the first call. Tests should check that every plug-in gets a title icon, that a script can call a plug-in command, and that shutdown calls still resolve before the plug-ins are unloaded.